The code that fills in the optional result JSON (signer details, certificates, decryption algorithm, SSH server version and negotiated algorithms) reaches it through methods on the general logging object. That ties every logging implementation to one reporting feature that only a few callers use. I want the result-JSON writing to be its own small piece of the text layer that callers invoke with the log passed in. The CMS signer-info output and the other PKI and SSH callers should write exactly the same keys and values as they do today.

Today `SignerInfo::toResultJson` calls member functions on `LogBase`: `log.setResultIndexI(signerIndex)` selects the signer slot, and then `log.resultJsonUpdateString` and `log.resultJsonUpdateInt` write keys such as "signerInfo[i].cert.issuerDN", "signerInfo[i].signingAlgName" and the "pss" block. Other places call the same members, or `log.getResultJson()`: the CMS verify scope guard, the attribute helpers, timestamp validation, CMS load and decrypt, and the SSH transport. The logger carries a responsibility that has nothing to do with logging. That is the coupling I want to remove.

I plan to move these operations into free functions in their own header under the text library. Each takes the `LogBase&` as its first argument. Each call site changes mechanically from `log.x(args)` to `x(log, args)`. I could keep thin forwarding members on `LogBase` and leave the callers alone. But then nothing would ever stop depending on the member API. Converting the callers now is what lets the logger's surface shrink later. Whether the old members can go right away depends on callers I haven't converted, and I still need to check for those.

In this file the logic must not move. The `put` lambda still skips empty `XString` values. The digest algorithm OID and the signing algorithm OID are still written without an emptiness check. The digest name is written only when `hashIdFromOid` gives a positive id and `hashNameNoDashes` succeeds. The message digest is base64-encoded only when the buffer is non-empty. The PSS keys appear only when the signature OID equals `kOidPss`. The order of writes stays the same, and the index is still set once before any "[i]" key. In the verify code, `processCmsSignerAttributes` resets the index after `processAuthAttr`, and timestamp validation resets it after the nested verify. Those resets matter because nested work can move the index. They have to survive the conversion unchanged.

One edge case is a log with no result JSON attached. The callers assume the update calls quietly do nothing then; `processCmsSignerAttributes` even bails out early when `getResultJson` returns null. The free functions must keep that no-op behaviour. They also need access to whatever the log holds, so I have to confirm that `LogBase` exposes it in a way a non-member can reach. Every converted file needs the new include, and the include has to come before any use.

A test should verify a signature that has a PSS signer with signed attributes, and a plain RSA signer with one empty field, such as no subject key identifier. It should then compare the resulting JSON with what is produced today: same keys, same index per signer, empty fields omitted, "saltLen" as an integer. A second check runs the same verify with no result JSON attached and expects success with no crash. A small SSH connect test should still report "serverVersion", "keyExchangeAlg" and "hostKeyAlg".